A lab server's journal table is keyed by station and seq alone. When a station's working database is recreated, for example on a new disk, its journal restarts at seq 1 and collides with the entries already stored. The server should keep each restarted chain next to the older ones. Upgrading must lose nothing that is already stored.

Today the migrations list ends with the one that creates journal with PRIMARY KEY (station, seq). A station that begins a fresh chain sends seq 1 again, and the key refuses it. So the identity of a chain has to be part of the key. The natural name for a chain is the hash of its first entry, because that is fixed the moment the chain begins. I add a new migration step rather than editing the old one, so databases already at version 2 get upgraded. The step adds a bytea chain column and fills it for each row from the hash of that station's seq 1 entry. Then it sets the column NOT NULL, drops journal_pkey, and makes (station, chain, seq) the primary key.

There is one edge case. A station whose entry 1 never arrived has no first hash. Its rows get an empty bytea so NOT NULL still holds. The sending side probably needs a look so that it fills in chain on every insert. A test should start from a version-2 schema with rows A1, A2 and B2. After the upgrade, version should be 3, A1 and A2 should carry A1's hash, and B2 should carry an empty chain. Inserting a new A seq 1 under a different chain should then succeed.